Each of our benchmark programs (the first-paint comparison of the calculator window, the equals-key workboard test, the workboard repaint check and the converter keystroke test) carries its own private copy of a console reporter that records the median processor times. Each also has its own code that prints "measured / baseline = ratio" at the end. The copies are identical or nearly so, and they are starting to drift apart in form. I want one shared way to collect the medians and print the ratios, used by all of them, so that the printed lines stay uniform and fixes land everywhere at once.

In this first-paint benchmark, main runs the benchmarks through a local RatioReporter. That class derives from benchmark::ConsoleReporter in tabular mode. For every aggregate run without an error, it stores GetAdjustedCPUTime under the key made of the function name, "_" and the aggregate name. Afterwards main reads the "_median" entries for BM_BareWindowToFirstPaint, BM_SameControlsToFirstPaint and BM_CalculatorToFirstPaint. When both sides are positive, it prints two ratios, one with " (goal: at most 1.5)" and one with " (for comparison)". The equals-key and converter benchmarks repeat the same class word for word. The workboard benchmark has the class too, plus a small PrintRatio helper. The converter does the same job through a loop over a Ratio struct. That is four copies of one thing in three slightly different shapes.

The project already has a shared header, bench_support.h, in namespace numbrella::bench, which holds RunAgainstBaseline. I will move RatioReporter there, together with an inline PrintRatio. It takes the reporter, the measured name, the baseline name and a note. It prints "%s / %s = %.2f%s" only when both medians are positive. I take this shape over the converter's table loop because the workboard helper already has it and each call site reads plainly. The header then needs cstdio, map, string and vector.

In this file the output format does not change. The old code printed the calculator as numerator and the bare window or same-controls time as denominator, with the same two-decimal format and the same notes as suffixes. The helper produces exactly those lines. The zero check remains. A missing key reads as 0 through operator[], so a benchmark that was filtered out or failed still prints no ratio. The memory measurement further down in main is left as it is. Once the local class is gone, this file may no longer need map or vector itself; I should check its includes. I also need to confirm that defining a class and an inline function in the header is fine when several benchmark binaries include it. They are separate executables, and inline covers the function.

For testing, I want to run each benchmark and compare the printed ratio lines against the old ones, text for text. I also want to run it with a filter that excludes a baseline and confirm that the line for that ratio disappears without a crash or a division by zero.